Saving through Qt's own file dialog, on platforms without a native one, does not reliably keep what the reader types. A whole path typed into the name field can be cut down or rewritten by the dialog before it is read, so the file lands somewhere other than where the reader asked. Typing a name and then picking a file from the list should save to the picked file. And when any dialog answers with an address that is not a local file, the save is quietly treated as a cancel. That case should instead report a clear failure.

Today `runDialog` reads the fallback dialog's `fileNameTextField` once, after `finished(true)`, and hands that text back as `answer.typed` together with the dialog's `currentFolder`. `chooseSaveFile` prefers the typed text, then a local `selectedFile`, and otherwise leaves the path empty and returns an empty string, which callers take as a cancel. The field is only read at the moment of acceptance. By then the dialog has already acted on it: it turns an address that is no file into a whole path, and of a name it keeps only the last part. So what I read is not what the reader typed. A file chosen in the list also overwrites the field, and I cannot tell that apart from typing.

So I want to record the text as the reader edits it, not read it afterwards. The field's `textEdited` signal fires only for the reader's own changes, not for ones the program makes. I connect it through the old string-based `SIGNAL` syntax, because the field is a QML object, to a new `noteEdit` slot on `DialogOutcome`. That slot emits `edited`. A lambda tied to the field then stores the field's text in a shared string. It is shared because the lambda and the coroutine both hold it, and using the field as context means the connection goes away with the field. I considered reading the text on `accepted` from the dialog itself. That still runs after the dialog has rewritten the field, so it does not help.

On acceptance I use the recorded text only if something was typed. I also require that the field's current file name, compared through `QFileInfo::fileName`, still matches the recorded one. A dialog that trimmed a typed path down to its last part still passes this check. A later pick from the list changes the name, so the check fails and `selectedFile` wins. If nothing was typed, `selectedFile` is used as before. One edge case remains: retyping the same name as an existing list entry is ambiguous, but both readings lead to the same file name.

In `chooseSaveFile`, an answer that is neither typed nor local but is not empty is an answer all the same. I make it throw a `Failure` that names the address through `toDisplayString`. The throw lives in a small `[[noreturn]]` helper outside the coroutine, as CONTRIBUTING.md asks under Coroutines. An empty answer still means a cancel.

Tests should type a whole path into the fallback field and check that the file is saved there. They should also type a name, then pick a list entry, and check that the entry wins. A further case should feed a non-local address and expect the failure message rather than a silent cancel. The test helper probably needs to send key clicks one character at a time so that `textEdited` actually fires.